The sales file query filters on several configured lists: suppliers, sale branches, order types and product groups. Each filter is an "in (...)" clause assembled by hand from the raw list. The product, stock and store files build the same kind of filter, each in its own way. A large list should not break or change the sales query, and the sales file should filter these columns the same way the other files now do. It should select exactly the same rows and keep the same grouping and order.

Today `MontarSqlVendas` writes each list filter by concatenation: "Prd.Principalfornec in (" plus `TFuncoesQuelta::MontarListaSql(config.CodFornecedor)` plus ")". The same pattern appears for `Pdc.Codempresa` with `FiliaisDeVenda`, `Pdc.Tipopedido` with `TiposDePedido`, and `Prd.Codgrupo` with `CodGrupos`. The caller decides the column, the parentheses and the keyword, and the list gets no further treatment. That is probably fragile with long lists, which the database may limit inside a single "in". The stock, product and store files are moving to `TFuncoesQuelta::CondicaoEmLista(coluna, lista)`, which takes the column and the list and returns a complete condition. The sales query should use the same helper so the rule lives in one place.

I am replacing each hand-built clause with a call to `CondicaoEmLista`, passing the qualified column name. I keep the surrounding text as it is: "Where " for the supplier filter, " And " for the others, and the trailing space after the order-type and group conditions. I also keep the branch fallback `Pdc.Codempresa = TextoSql(config.CodEmpresa)` for when `FiliaisDeVenda` is blank. The emptiness checks on `Trim(...)` stay, so the helper is only called for lists that are present, except the supplier list, which was already used unconditionally. Because each result is joined with And, I need to confirm the helper returns a self-contained expression. If it splits a list into Or'd pieces, it must wrap them in parentheses itself. The store file wraps its own Or around the helper's result, which does not settle the question. The Group By and Order By stay untouched.

A test should build the sales SQL for several settings and check that each filter uses the right column. It should cover a single value, several values, a long list, and a blank `FiliaisDeVenda` falling back to the equality on `CodEmpresa`. It should also check that the query still returns the same rows as before for ordinary lists.